After a gap, the CTS decoder drops the first frame that follows it, or the frame after a channel-0 frame. It reports that frame as "may be the rest of a frame that a gap cut off". Because of this it throws away frames that are often perfectly good. I want reading to start again after a gap exactly as at the start of a stream. The stale-cell rule should be what keeps false states out.

Today cts_gap sets decoder.after_gap to 1. cts_feed then marks the next frame with after_gap, or the one after it if the first is a channel-0 frame. apply drops that marked frame and reports CtsDamage::AfterGap whenever it carries any cells. That heuristic is redundant. After a gap, a channel's output is held back until every cell it holds has been sent again since the gap. So a partial frame, even the tail of a frame cut before the gap, cannot lay its cells over stale ones and report a state the stream never had. A whole frame is read as the frame it is. I take out the after_gap counter, the CtsFrame flag, the AfterGap damage kind and its "after" name, and the warning text for it.

The header comments need to change too. The AfterGap example goes from the damaged_frame_warning doc, and the decoder overview now cites the cut-frame tail as the case the stale rule handles. The damage test can no longer insist that every change matches the intact decoding. A tail read afresh can legitimately differ from the intact stream. So the test runs a second decoder that is reset at each gap. A change is accepted if it matches either the intact decoding or that fresh decoding, and the final state of each channel shown again after the last gap must match one of the two.